The cheque-for-change screen still builds its header by hand. It creates the number field, the date field and the "emitted" mark one by one, then places five caption labels and their fields in a grid it assembles itself. The other screens are moving to declaring their fields in a table, so this one is inconsistent and harder to keep in line with them. The header should be declared the same way, with no visible change: the same captions, the same order, the same object names, the number limited to 10 characters, and the emitted mark beside the date.

Today the constructor creates NumCheque as a QLineEdit capped at 10 characters, DtCadastro as a TEditData and LbEmitido as a QLabel, each named through Nomeia. Later it builds a QGridLayout from a list of caption and widget pairs. Rows 0 to 4 hold Banco, Agência, Conta, Número and Data, with the caption in column 0 and the field in column 1. LbEmitido goes alone at row 4, column 2. That grid is then added to the vertical layout between the option bar and GridCheque.

Nothing is broken, but this is the hand-written pattern the rest of the screens are leaving for TDeclaraPagina with a table of TItemPagina entries, filled in with AtribuiDeclarados. I will move this header to the same form. I will put a file-level table in the anonymous namespace holding the number field with Tamanho(10) at row 3, the date field with Data() at row 4, and a TDefRotulo for LbEmitido at row 4, column 2. AtribuiDeclarados hands these three back to the members, so the rest of the form keeps using NumCheque, DtCadastro and LbEmitido unchanged. The bank, agency and account are not plain fields. They are lookup widgets built by the local consulta helper with their own DigitosCodigo, so they cannot be declared in the table. I will place them on the same page with Em, each with its caption, at rows 0 to 2, so the whole grid still lives on one page.

The page is a QWidget parented to the form, so the vertical layout takes it with addWidget in place of addLayout. The loop over the pairs, the hand-made caption labels and the stray addWidget for LbEmitido all go away. One thing I need to check is margins. A page widget's grid probably brings its own contents margins, and some other screens set them to zero for rows that must line up. Here the header sits alone between the bar and the grid, so a small inset is likely acceptable, but I will look at how it renders.

A few edge cases matter. Em will probably reparent the lookup widgets from the form onto the page. I need to confirm that nothing looks them up by parent, and that keeping them in m_banco, m_agencia and m_conta still works. The object names must stay NumCheque, DtCadastro and LbEmitido, because other code probably finds them by name. The caption texts must match exactly, including the accented "Agência:" and "Número:".

A test should build the form and check several things. The three widgets should be found by their object names. NumCheque's maxLength should be 10, and DtCadastro should be a date editor. Each caption should sit left of its field in the expected row. LbEmitido should be in row 4, column 2, next to the date. The lookup widgets should still be in rows 0 to 2 with their captions.